Landmark files and symbol repository files lose some symbol shapes on a round trip. The writer stores every shape by name, but the reader only recognises seven of the names, so a landmark saved with the "Plus" or "User-Defined" shape comes back as a cross. Saving and reloading should keep every shape exactly. Files already written by earlier releases must still load as they always have, so that existing data does not suddenly change appearance, while files written from now on should restore all shapes faithfully.

Today ElementAttr lowercases the element attribute and compares it with a fixed table of seven names: square, triangle, circle, arrowfrom, arrowto, crossbox and spade. Anything else, including "Plus" and "User-Defined", falls back to lmCross. The writers, however, put out all ten names, so the format is asymmetric: plus and user-defined shapes silently become crosses when read back. Both ReadLandMarksFromOpenXMLFile and TSymbolRepository::ReadFromOpenXMLFile go through ReadSymbolAttributes, so both readers have this problem.

The obvious fix is to widen the table to every shape, but that would change how existing files load: a 1.0 file holding "Plus" has always shown a cross, and users may depend on that. So I key the behaviour on the vers attribute that both opening lines already carry. Files at 1.0, or with no readable version, keep the seven-name reading; from 1.1 on every name maps to its own shape. I can pick up the version where FindOpeningLine already scans the opening line for the id. I'll generalise the id extraction into a helper that takes the key, so it also finds " vers=", and set an out parameter only once the line matches. Both callers then pass the result through ReadLandMarkElement and ReadSymbolAttributes into ElementAttr.

For parsing, from_chars on the major number, then the minor after a dot. A failed major parse means 1.0. Anything at 1.1 or above, including a higher major such as "2", means all names, so a later version bump doesn't fall back to the old mapping. Names is only assigned on a true return, and callers only use it then, so leaving it uninitialised on the false path is harmless. Both writers must emit the new version, which I'll hold in one shared constant instead of two "1.0" literals. Without that, new files would still read with seven names.

The round-trip test in GeoMapLandMarks should loop over every shape up to lmUserDef, not just the five captions, and cycle through the captions by modulo. It should then check that each element comes back unchanged. A second test could pin down that a file marked 1.0, or with no version, still reads "Plus" as lmCross.